After loading a new data file, statistics computed for the previously loaded dataset remain in the session. Later views or exports can show or reuse results that do not match the current data. Loading a file should discard those stale statistics.

LoadData swaps in the new DATA matrix and already resets the derived state that depends on it: PCAScores becomes an empty Mat, NumPCA is reset, and clearDerivedViews closes the dependent windows. ctx.session.statistics is left alone, though. Whatever was computed for the old dataset survives the load and can be read as if it described the new specimens. The cause is an omission in this reset block, not a calculation error.

The fix is to reset ctx.session.statistics right after clearDerivedViews, before the summary box is built. That keeps all per-dataset invalidation in one place. The alternative is to have every consumer compare statistics against the current data, which would spread the check around. I am also realigning the continuation arguments of the slidingSummary call, with no change in behaviour. I still need to check whether other paths that replace DATA also need this reset. A test should load one file, compute statistics, load a second file, and assert that statistics is empty.